In a fraction, each part (numerator or denominator) is drawn with glyphs narrower than their cells, and only runs of digits and letters are pulled together toward their own middle. Signs and other marks in the part, such as a minus's bar, a root's over-line or any non-alphanumeric glyph, stay where their full-width cells put them. A part like "−3" or "x+1" therefore shows a wide gap between the sign and the digit, much wider than the gap between two digits. The whole part should be set evenly closer, with every glyph and mark included, and it should stay centred on its bar.

Today `part_groups` scans the display list for runs of single alphanumeric text draws that have `part` set. A run counts only when each draw starts where the previous pen ended, on overlapping lines, and line draws between them are skipped. Each member gets the middle of its run. `place_glyph` then narrows the glyph by `drawn_scale` and, if it is in a group, pulls its cell toward that group's middle. A glyph outside any group keeps its full cell width and middle, and lines and other shapes are never touched. That is why signs sit far from digits. The list gives no reliable way to tell which draws belong to one part, and pen adjacency does not work for bars drawn as lines.

I don't want to stretch the grouping heuristic further. Instead the lesson code will tell us the part directly. It sets the middle of the part's cells, which is the bar's middle, through `set_part`, and `record` stamps that value on every op, so `op.part` becomes an optional float instead of a bool. One mapping, `in_part`, scales any x toward that middle by `kLineScale`. Glyphs use it for their cell middle and scale their width by `kLineScale`. Other marks keep their shape and are translated by as much as their own middle moves: a circle's middle is `ax`, a polyline's is the middle of its x extent, and other shapes use the middle of `ax` and `bx`. A rule that spans the cells, like a root's over-line, is different. It comes from a new `draw_rule` with a positive advance, and both of its ends are mapped so it still covers the glyphs after they move in. I also drop the `on_a_line` test for parts, on the reasoning that every glyph in a part stands on a line.

`part_groups`, the `group` parameter and the bool argument of `draw_glyph` all go. Every caller that draws fraction parts still needs checking: it has to set the part before drawing and clear it afterwards, or later ops will be shifted too. Tests should check three things. The gap between a sign and a digit should match the gap between two digits. Each part should stay centred on its bar. An over-line should span the moved glyphs, and ops drawn outside a part should be unchanged.